When a contour set is exported for GIS and opened in QGIS, the bands come up in the application's default colours rather than the map's own. The same happens to sets written by a batch run. The bands should be drawn in the colours the map uses, so that a GIS view of the drawdown matches what the user saw on the map and in reports. Otherwise every export has to be restyled by hand. GeoTIFF export is unaffected.

In main1::exportGisFile the write lambda runs off the interface thread. For a GeoTIFF it calls writeGeoTiff. For contours it passes gisFeaturesOf(inputs) straight to writeContours along with the levels. GisFeatures now has a bandColours field, one 0xRRGGBB per band between the levels, and the styles use it to draw the bands. If it is left empty, the styles fall back to a ramp of their own. So the interactive export needs to fill bandColours, or its bands won't match the map.

The map's band colours come from the views code, so I'll include views/round_values.h and use bandColoursOf(levels). I'll fill the colours from the same levels vector that goes to writeContours, so the count lines up with the bands. I won't touch gisFeaturesOf to compute colours itself, because the gis layer shouldn't depend on the view's palette. The batch writer does the same two steps on its side, which keeps both paths consistent. The contour branch gets braces, since it now holds a local GisFeatures. The lambda already captures by reference, so levels and inputs are still in reach. Rewrapping the lambda's signature is only formatting.

A test should check that an interactively exported set's band style carries the map's colours in band order, not the fallback ramp. It should also check that the GeoTIFF path is unchanged.